When simrun runs a demo battlefield headless, the only sign of what an aircraft or ground unit is doing is the movecode column of the track table. That table is printed only every `-e` ticks, so short phases such as a take-off, a bombing run, an interception or a landing can fall between samples or are hard to spot. I want simrun to print a line the moment any item's movecode changes, with the tick, the item's uid and readable names for the old and new activity. A landing aircraft that comes to a stop should be marked as parked. It also has to keep the computer flying every aircraft for the whole run, including after an attack starts.

Today simrun loads the mission, calls `testsim::SimWorld::Autopilot()` once, then loops to `o.ticks`. It prints a row per item when `t % o.every == 0` (or on every tick when a PNG is wanted) and calls `world.Step()`. Movecodes only appear in the `mc` column of those rows. At a coarse interval they show up as bare numbers, and a transition between samples is simply lost. Reading the table for when an aircraft turned onto its bombing run or parked means diffing columns by hand.

I'll keep a map from each `MobileItem*` to the movecode it had at the last look. After every step I walk `SimWorld::Mobiles()` and print a line for each item whose code differs from the stored one. I seed the map once before the header at tick 0. Since the map is empty then, that first pass prints nothing and only records the starting codes. Items that appear later are likewise recorded silently the first time they're seen. A small table turns codes into words: 0 route, 1 stopped, 4 take-off, 14 bombing run, 16 ground attack, 53 intercepting, 54 landing, 55 air combat, and so on. Anything unlisted reads "other", so an unexpected code still produces a line. Going from 54 to 1 gets the extra "(parked)" tag, because that is how a landing ends. The tick printed is `world.ticks` after the step, so it matches when the change took effect. Keying on pointers assumes items aren't freed and reallocated mid-run. I should probably check that before trusting lines for destroyed items. I also need `<map>` to be available in this file.

Watching every tick rather than only at the sampled ticks is the whole point, because the sampling interval is exactly what hides the transitions. The other issue is control. Starting an attack or an engagement probably hands the aircraft over to the player. With only one `Autopilot()` call at the start, the rest of the run after that point no longer shows the computer's behaviour. Rather than special-casing that in the movecode code, I call `Autopilot()` before every `Step()` so the headless run always keeps the computer in charge. I'll leave a comment saying why.

To check it, I run a demo mission with bombers and landing aircraft. The transition lines should appear in order: take-off, then climb-out or route, the attack codes, landing, and finally landing -> stopped marked "(parked)". There should be no lines for items that never change. The track table, flight log and end reason should still print as before.